Resource lookup by id only asks the root widget: its own resource lookup and its published resource tree. Widgets deeper in the tree, such as a button that publishes its own control resource for invocation through the action system, can never be found, so requests naming them fail. Lookup should reach those widgets too.

Today `find_resource` takes the root widget and does two things. It asks `root.resource(id)` directly, then walks each top-level resource in `root.resources()` with `find`. Anything a child widget publishes is invisible to it. A button carrying a control resource that it answers invoke operations for is therefore unreachable by id. I'm generalising the function to take any widget, keeping the same two questions at each level, and then recursing depth first through `children_mut()`. The first match wins.

The order matters. The root, which answers for the application's tree, is still consulted before any descendant, so existing ids resolve as before and a child can't shadow them. I'd rather recurse here than make every root aggregate its children's resources, because widgets that publish nothing (a button without a control resource returns an empty list) cost only a cheap visit. One cost is that each level's `resource(id)` may rebuild state; the settings root, for instance, reloads preferences. It is only called once per widget per lookup, though. A test should find a nested button's resource by id, return the root's answer when both the root and a child have the same id, and return nullopt for unknown ids.